The wheel page ("轮中轮") keeps its own copy of the chart plumbing: the chart surface, the overlay image, the toolbar and the popup menu. It builds and exposes each of them itself, and the hexagon and matrix pages each repeat the same pieces. Its members and methods also carry opaque widget-style names like se6_, btn26Click and pb2MouseDown, which say nothing about what they do. I want the wheel page to use the shared chart-page arrangement the other chart pages are moving to, with readable names for its controls and actions. Its behaviour and layout should stay as they are.

Today WheelPage derives from ToolPage. It owns a ChartSurface (pb2_), a ChartImage (img7_), a ChartToolbar (rztlbr1_) and a ChartPopupMenu (pm4_), and exposes them through chartSurface(), chartImage(), toolbar() and popupMenu(). The hexagon and matrix pages each hold and expose a surface, an image and a toolbar under their own names. That duplication is the cause. Every chart page re-declares the surface, image and toolbar, and buildControls() builds each control by hand with helpers like makeSpinEdit.

I am moving WheelPage onto ChartToolPage, as HexagonPage and MatrixPage are being moved. The base owns the surface, image, toolbar and menu, so these accessors and members leave this header. The forward declarations for them and for QLabel go too. No private pointer to a label is kept any more, because the panel comes from a declarative kForm table, and the labels live only there.

I could have kept ToolPage and only renamed things. That would leave three copies of the same ownership code.

The private members get names that say what they hold: panel_, circlesSpin_, startSpin_, descendingCheck_, labelHeightSpin_, computeButton_, openFileButton_ and solarTermYearSpin_. The handlers get matching names. btn26Click becomes computeWheel, btn27Click becomes openNodeFile and pb2MouseDown becomes addLinePoint. DrawWheelChart and WriteWheelNodes become drawWheel and writeWheelNodes. The third parameter of drawWheel is the circle count, so it is renamed from r to circles.

The form table still carries the old object names, such as se6, btn26 and rzgrpbx17. Anything that looks widgets up by objectName keeps working, and I still need to check that no caller relies on the removed accessors on WheelPage. The toolbar width stays at 30. A static_assert ties kToolbarWidth to ChartPane::toolbarStripWidth(2), so the reserved width cannot drift from the base.

Edge cases include the two-click line state, which must still survive redraws and toggling the line mode. pageHidden() and eventFilter() keep their overrides.

Tests should check the following:
- the spin ranges still come from the xhc wheel limits;
- the solar-term year box defaults to kSolarTermFirstYear;
- compute still writes the node hints;
- a left click in line mode still alternates between first and second point.